Trashing a folder that is itself the top of a mounted volume does not fail the way it should. Whatever rename error comes back, the move can't succeed, and the attempt may still leave something next to the mount on the way. The user should get a clear refusal, with an error that says the item is busy, and the volume's contents and its parent folder should be left exactly as they were. Separately, stamping each trashed item's deletion date re-checks the system time zone on every call, which costs too much when many files are trashed in a row.

Right now `LinuxTrash::moveToTrash` lstats the path and takes `st_dev` as the device. It then picks a trash through `trashFor` and tries numbered names in the chosen trash, writing the info file as it goes. Nothing checks whether the path is a mount point. When the path is the top folder of a mounted volume, its device differs from its parent's. That makes it the root of its own filesystem, and rename cannot move it anywhere. The code still goes on to resolve a trash for that device and reach the rename stage, so the user gets an unclear failure. Whatever gets prepared along the way may be left behind beside the mount.

The cheapest reliable test is to compare devices before doing any of that. If the lstat says the path is a directory, I stat `parentOf(native)`. If the parent's `st_dev` differs, the path is a mount root and I return EBUSY with a plain message. I use stat, not lstat, on the parent on purpose: the parent may be reached through a link, and I want the directory the path actually lives in. I only check directories, because a symlink or a file never sits on a different device from its containing folder in a way that matters here. If the parent stat fails I don't refuse, and the normal path reports whatever goes wrong. Bind mounts on the same device slip past this check, which is probably acceptable.

For the timestamp, `QDateTime::currentDateTime()` makes Qt refresh its time-zone data, which stats /etc/localtime every time. I'd rather call `time` and `localtime_r` myself and build a plain QDateTime from the broken-down fields, keeping `currentDateTime` as a fallback if `localtime_r` fails. `trashInfo` only formats to seconds, so dropping milliseconds loses nothing. That needs `<ctime>`. While I'm in the file, a couple of long lines (the error in `homeTrashFor` and the `trashFor` signature) get rewrapped to the project's line width. Some other files are getting the same formatting pass.

The test should mount a second volume, which needs root and skips otherwise, and put a file in it. It should record the parent folder's entries, then trash the mount path. It needs to pin down three things: the status code is EBUSY, the file inside is still there, and the parent's listing, hidden entries included, is unchanged, so nothing gets created beside the mount. The existing test that checks the DeletionDate format still covers the new local-time path.